Several things the player and the editor do still bypass play's order system, so a recording cannot capture or replay them. These include starting a new game with a chosen character (strength, dexterity, intelligence, player and dog names), saving from the save window, editing a creature's sheet, and changing a creature's scripted moves. Each of these should be an order like the rest, answering 1 or 0 the same way. Order handling itself has grown into one long switch that pulls in headers unrelated to most orders. It should be easier to extend, one kind at a time, next to the rule each kind carries out.

Today `Play::Give` records the order when a recording is running. It then resolves the actor (the order's own, else the controlled member) and runs a single `switch` on `order.kind`, with every case written inline. Cases such as WalkTo, Attack, LeadTo and View live there together with their locals `w`, `leader` and `target`. That is why the file includes PlayerEvents, MouseCursor, Group and TimeOfDay, though the rest of the file probably has little use for them. Every new kind lengthens the switch and adds more includes.

I need new kinds for a new character, a new game, the save window's save and scripted-move edits, and probably a few switches such as input lock and options shown. Putting them into the same switch would make things worse. So I am replacing it with a table of member-function pointers, one per kind. It is an array sized by `Order::kKinds` and returned by a static `OrderHandlers()`. `Give` keeps the recording and the actor resolution, returns 0 for a kind at or past `kKinds`, and otherwise calls the handler. Each handler is defined in the file that holds its rule: the party's in PlayParty.cpp, the editor's in PlayEdit.cpp, saves in PlaySaves.cpp, and so on. A kind with nothing to do gets `GiveNothing`. I prefer a table to an order class hierarchy because orders are plain recorded data, and replay has to stay exactly as it is. The switch's includes then move to the files that use them: TimeOfDay goes to the editor's file, and PlayerEvents with `<memory>` goes to the party's.

The new operations also become plain methods the orders call, so menus and tests can use them directly. `SetNewCharacter` takes an attribute by the name the order carries ("Strength", "Dexterity", "Intelligence", "Player Name", "Dog Name") and answers 0 for any other name. The chosen character waits for the party's first move. `StartNewGame` loads the start world as slot "original" and answers 0 on failure, leaving the game and the waiting character untouched. A folder without a start world falls back to the empty world, with no wait. `SaveGameAs` works only for an index below the quick save's, and it leaves the slot table as it was when nothing gets saved.

For the creature sheet, `SetProperty` first asks `SetCreatureProperty`, which returns an optional. "Nothing" means the object is not a creature or the name is not a sheet field, and the ordinary property path carries on. A value means the creature sheet handled it, with 0 when a list such as "Spells", "Experience" or the colours does not parse, or when a colour is set on a creature without colours. Lists travel as space-separated numbers in `text`. `CreatureSheetOrders` turns the sheet's OK into a sequence of SetProperty orders, so the whole sheet replays. `ChangeScriptedMoves` takes a mode (add, set, delete, random). It answers 0 for a line that is not there or an object that is not a `Player`. The random mode answers the number of moves.

Edge cases to keep: `GiveSetTime` rejects an hour outside 0 to `kLastHour` and a minute mode outside 0 to `kLastSetMinute`. `GiveDelete` still refuses creatures, because their group owns them. An order with no actor still falls back to the controlled member.

Tests should check that the table has a handler at every index and that an out-of-range kind gives 0. Every old kind should answer as the switch did, and a recorded session should replay identically. Beyond that, tests should cover an unknown NewCharacter name giving 0, a failed StartNewGame and SaveGameAs leaving state unchanged, a malformed "Spells" list giving 0, and deleting a missing scripted-move line giving 0.